The shared exercise-series frame is too rigid for some topics. A topic with several answer fields cannot mark which fields were wrong, and it cannot give its own wrong-answer text. It also cannot keep the pupil's input after a wrong try so the pupil can look at it again. An incomplete answer, such as too few fields filled or no choice made, has to count as wrong. A right answer after a wrong try plays no jingle. Pupils without sound get no sign at all that an answer was right. After a skip done with the mouse, typing does not go back to the answer field. These gaps should all be closed while the current behaviour stays the default.

Today `ExerciseSeries::confirm` builds the wrong-answer message itself. It takes `texts.wrongAnswer` and, after the last try when more than one try is allowed, adds `rightResultPrefix` plus `expectedAnswerText()`. It always clears the answer. A check is only Right, Wrong or Invalid, and Invalid goes to the error box. On a right answer it counts the task and plays the jingle only when `m_wrongAttempts == 0`, and a late right answer passes silently. `nextTask` clears the answer and sets the status, but it never gives focus back to the answer field.

I will move the message into a virtual `SeriesTopic::wrongMessage`. Its default body does exactly what `confirm` did before, so no existing topic changes. I am adding `onWrongAnswer` as an empty hook. It is called after the jingle and before the message, so a topic with several fields can colour them red first and show the corrected values on the last try. I considered letting topics subclass the series instead, but that would spread the attempt counting across many classes. Two new `SeriesTexts` flags cover the rest. `clearAfterWrong` defaults to true and controls whether the answer is emptied. `rightJingleAfterWrong` defaults to false and allows the jingle on a later right answer. Even with that flag, the correct-count stays tied to `m_wrongAttempts == 0`.

A new `AnswerState::Notice` is handled next to Invalid. It shows `check.error` as a plain message and returns without using up a try, playing a sound or clearing anything. For pupils without sound, `SeriesView` gets an optional `announceRight` callback, called on every right answer. The window fills it in through `TopicContext` with a "Richtig!" text in the status bar that clears itself. `nextTask` will also call `focusAnswer` when it is set.

Tests should check several things. The default message is unchanged for one try and for two tries. A Notice leaves `m_wrongAttempts` and the answer untouched. A right second try plays the jingle only when the flag is on and is never counted as correct. `announceRight` fires on every right answer. With `clearAfterWrong` off the answer text is kept. Focus comes back after every new task.